When I type a search pattern such as "*ура" into the word field while a grammatical card is showing, the old results vanish and the card just stands empty, or nothing changes if no card was open. Nothing says that the pattern is only looked up on Enter. The card should say so, and Enter should then list the matching words.

Today OnInputTextChanged clears the card only when a card is already shown and the mode is not 0. It drops the words and the body, resets listMode to none, refreshes the filter panel's dictionary list and returns. That leaves a blank card. When the text is a pattern but no card is open, it does not take this path at all. I will widen the condition so any pattern takes it too. If the card is hidden I show it with SetCardShown(true) before UpdateListVisibility. After the dictionary list refresh I put up an info message card with the loaded lang string "Нажмите Enter, чтобы найти слова...", a new id 2444 next to the other string ids. A message card fits better than a custom body, because the view already renders message kinds and tests can tell them apart by kind.

One edge case: a one-letter pattern like "*а" now gets this information card while it is typed. An existing test that waits for "some message card" after Enter could be satisfied early by it, so it has to also require that the kind is not information. A new end-to-end test should look up "дом", type "*ура", check that the card contains "Нажмите Enter", then press Enter and expect a dictionary card containing "дура".